The tests for importing a .vnloop and repeating a segment check only part of how passes that reach the end of the timeline's day are reported. They cover a last pass that gets cut there, and copies that all fit whole. They do not cover passes that are left out when the last placed pass ends exactly at the day's end. In that case the user should hear how many passes were placed, but the message should not mention a cut. Every import test also repeats the same open, answer and error check. When that check fails, the output does not say which step went wrong.

Each import test now does the same three steps by hand. It calls `handler.handleOpenURL` with the archive's file URL, answers question 0 with a repeat count, and asserts that `errors` is empty, printing `errors.front()`. Always answering question 0 is the weak point. It works only while the test has opened a single archive. Once a test imports several loops in a row, the question to answer is the newest one, so the count has to go to `questions.size() - 1`. I want one fixture helper that does all three steps and returns a `testing::AssertionResult`. Its failure should say whether the open was refused, the answer failed, or an error was shown (with that error's text). That gives `ASSERT_TRUE(importLoop(archive, "3"))` a useful message. The gnu-tar test, the background-unpack test and the long-loop test can all use it.

`answer` may stop on a fatal assertion of its own. Inside a helper that returns a value, that would only end the helper, not the test. So after answering, I check `HasFatalFailure()` and turn it into a failure result, rather than going on to read `errors`. The first test checks the question's wording after the import. It still works, because the helper leaves `questions` in place and that test has only one question.

The end-of-day test is the main need. Today it imports a loop of 15,000 measures, which is 30,000 s at 2 s a measure. It asks for 3 passes, then checks that the last pass is cut to `{60000, kDay - 60000}` and that the message contains "3 of the 3". It then runs two segment-copy cases, each asking for 2 copies of a 4 s segment, one placed 11 s before the end and one 12 s before. Nothing covers passes that are left out when the last placed pass ends exactly at `kDay`. There the message should name placed-of-asked ("2 of the 3") and should not say "cut". Without that case, a message that wrongly says "cut", or one that is never given, would pass.

I will turn the test into a single table. Each row has a measure count, or 0 to mean copies of a 4 s segment placed at `start` on the first track. It also has the count asked for, the number of segments expected to be placed, the range expected of `segments()[0]`, the expected message text (empty means no message), and whether "cut" should appear. The new rows are a loop of 21,600 measures (43,200 s) asked for 3 times, and three copies of the segment 12 s before the end. Both expect two placements, the last ending at the day's end, a "2 of the 3" message, and no "cut". The old copy rows change their expected text from a hard-coded "2 of the 2" to the row's own text, and they also check "cut". The 11 s row expects it and the 12 s row with 2 copies expects no message.

For imports, the track under test is `session->tracks().back()`, since each imported row adds a track. The placed count is measured against zero. For copies, I count segments after adding the original and before the handler runs, so that `placed` counts only the new copies. Each archive needs its own name ("Day" plus the row's index) so that stored loops do not clash. `messages` is cleared for each row. A `SCOPED_TRACE` names the measures, start and count, so a failure points to its row.

Each row should therefore check four things: how many segments were placed, where the first segment lies, whether exactly one message or none was shown, and whether that message has the right placed-of-asked text and mentions "cut" only when a pass was really cut. The handler's wording itself may still need a look, to make sure it separates these two cases.